In the convert button test, the assertion that checks the output pane reports one non-point line as "latitude out of range" is wrapped differently from the project's formatter style. Reformat it so formatting checks pass and later edits stay free of whitespace-only noise. Behavior must not change.

In outputInformationNamesTheFileAndOutsidePoints, the QVERIFY2 call that checks the pane text breaks its first argument in the middle of the chain. QStringLiteral sits on one line and .arg(points.count('\n')) sits on a continuation line indented four columns past the start of QStringLiteral. That is probably not what the configured formatter produces for a call this long. Its layout puts QVERIFY2( on its own line, the whole contains(...) expression on one indented line, and qPrintable(pane) on the next. Changing only whitespace in this one place is smaller than reflowing the whole file by hand or relaxing the formatter rules.

Semantics stay the same. The message literal, the line number taken from the count of newlines in points, and the diagnostic qPrintable(pane) are untouched. Nearby assertions, such as the check on the third-from-last line for "Output file: " plus written, keep their layout. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.